When an interpreter is destroyed, it searches for cycles if any container was registered during its life. Today that search walks every registered container in the process, including ones that earlier runs left behind and that are still held, such as experiment rows and monitors' values. A sweep of many runs therefore pays more for each run as rows pile up, even when the run made little. The end-of-run search should cost about what that run made. It should still free the run's own cycles and leave older containers untouched.

Right now collectCycles calls reachableFromOutside over every entry in the registry. That function sets each entry's outside-holder count from handle.use_count(), then walks every entry's children with forEachRegisteredChild and takes one off the count for each registered child it finds. Entries left with a positive count become roots, and what they reach is marked. Unmarked entries are emptied. So every search walks every registered container's items. The interpreter's destructor runs this search whenever containerRegistrations() has moved since registrationsAtStart_, so a run that registers even one container pays for every row kept from earlier runs.

I want the destructor to search only what its run registered. Each Registered entry gets a serial, set from r.registrations at registration time, just before that counter is incremented. collectCycles takes an optional registeredSince, defaulting to 0. reachableFromOutside marks any entry whose serial is below `since` as reached straight away and never walks its children. Only the searched entries get a use_count and a child walk. Roots are then the searched entries whose count stays positive.

Treating old entries as held is conservative. An old container pointing at a new one does not subtract from the new one's count, so the new one keeps an outside holder and survives. That is correct, because something live might hold the old one. The cost is that a cycle made partly of old containers is not found by the scoped search. The full search, with registeredSince of 0, still finds it. I also considered keeping a separate registry per interpreter, but containers outlive runs and the threshold searches need the whole set, so a serial stamp on the existing entries is the simplest fit. The index-based scan still loops over all entries to check serials, which is cheap next to walking items. Marking old entries reached before reading any use_count means old handles are never touched.

A scoped search must not disturb the global schedule. Only when registeredSince is 0 should collectCycles reset registrationsAtSearch and recompute nextSearchAt. Otherwise a small end-of-run search would push the next threshold search off, or make the collector believe it had just looked at everything. shrinkRegistry still runs either way. The header comment and the limits comment should describe the scoped end-of-run search.

For tests, a value kept past its run should keep its cycle, and once dropped it should be freed by a plain collectCycles(), since the interpreter's end no longer searches it. The budget-edge test relied on an in-program list of numbers. That list probably no longer registers, since Value::list skips registration for items holding no container, so I rebuild the held list in the test itself. I also bound the step count from both sides: the loop should turn past 100 steps and stop with MemoryError well before 10,000.